Importing an .xls sheet into the data grid walks every row-and-column position of the used area. A sheet with one cell far away, such as IV60000, makes the import crawl through millions of empty cells. Import time should depend on the cells actually stored, while merges and values come out as before.

Today ImportSheet loops over every (r, c) from the start of the area to lastRow and lastCol. At each position it calls GetCellValue and CellMergedBounds, then skips cells that are empty or not the top-left of a merge. So the work grows with the bounding box, not with the data. The header only answers questions about one cell at a time. I'll give TXlsFile two read-only helpers. MergedRanges returns every merged range of the active sheet, 1-based. ForEachCellOfRow visits the stored cells of one row in column order, passing the column, value and XF. The importer can then emit merges once, sorted by top-left, clipped to the grid. It walks only the stored cells and skips any covered by a merge that isn't its top-left cell.

Edge cases: a row past the cell list's count has nothing to visit, and columns outside the import window are filtered out. FormatCell no longer unwraps formulas itself; I'm relying on the format engine to show a formula's cached result, which still needs a check. A test should build a hand-made sheet with cells at A1 and IV60000. It should check the grid size, both values, and that the gap between them stays empty.